When a stored program carries NaN or infinite values for a satellite, those values go straight onto the sound ball and spread from there to its targets. A poisoned chunk or hostile host data must leave a ball's settings as they are. Non-finite numbers must never reach the modules or the output.

Today writeSatelliteValues copies all nine stored floats onto the SoundBall without checking them: x, y, randomRate, velocityX, velocityY, flyOn, flySpeed, flyDirection and fullRange. After that it calls notify on the track's balls. A NaN or infinity in a loaded chunk therefore becomes the ball's position or motion, and the ball passes it on to whatever it drives. I want each field written only when its value is finite. A non-finite value should mean "no setting", and the ball keeps what it already has.

I could clamp instead, but a NaN has no sensible clamped value. Skipping per field also keeps the good values from the same record. A small generic lambda wrapping std::isfinite handles every field. If flyOn is not a float, the lambda converts the value on assignment, as the plain assignment did before. This needs <cmath> in this file, which still has to be checked. Huge but finite values still pass through here, so the later stages probably have to hold those. A test should load a chunk with every float poisoned, render blocks, and check that the output stays finite and within the master limit.